The keyboard tests for the coordinate arrows and the tooth counts are written by hand with QTest calls: typing digits from the arrows, F2, Escape, Tab, Return, Page Up/Down, Home and End. Each one sets the active window and the focus itself and checks QApplication::focusWidget directly. The rest of the window tests use the WindowDriver's short action scripts, but those scripts cannot give focus, press keys or check where the focus is. The script language should cover these steps so that keyboard behaviour can be described in the same plain scripts as everything else.

WindowDriver::Do splits a script on ';' and handles words such as "type", "mark" and "drawn". Each one acts on a named control or checks something. None of them gives focus or sends a key. That is why the keyboard tests build their own loops of QTest::keyClick and sendKeyEvent, call QApplication::setActiveWindow and setFocus themselves, and compare focusWidget pointers. I want four more words: "focus" puts the focus on a control, "keys" types text characters, "key" presses one named special key, and "focused" checks by object name where the focus is now.

For "focus", I make the form the active window before calling setFocus on the control. Otherwise the focus does not really land, and the keys would go nowhere. I give it Qt::TabFocusReason so it acts as a click or a Tab would. "keys" sends every character after the word through sendKeyEvent with Qt::Key_unknown and the character as text, not by key code. That lets a minus sign, a point or a full-width digit like ８ go through as typed. It also means spaces in the text are kept, since I take action.mid(5) and not the split words. Each character goes to whatever widget has the focus at that moment, because typing from the arrows moves the focus into the edit partway through.

"key" uses a fixed table of names: F2, F4, Escape, Tab, Return, Enter, PageUp, PageDown, Home, End and the four arrows. If a name is not in the table, I add an EXPECT failure instead of silently sending nothing. "focused" compares objectName and reports the script up to that point, as "drawn" does, so a failure shows where in the script it went wrong. I add the QApplication include and document the new words in the comment above Do.

With these words the two keyboard tests can become one table of scripts. A test should still check that typing replaces the text, F2 keeps it and a letter does nothing. It should check that Escape and Tab move the focus as before, Return presses 計算, and the tooth count keys step by ten or go to the ends.